The test that counts errors logged through wxLog is private to the manual tests. Other tests need the same check, for example that typing a path in the wizard or opening a file logs no error, and today each would have to copy the class. The counter should be available to any test, with the same behaviour: it captures the log while it lives, counts error-level records and then gives the log back. The manual tests should keep working exactly as they do now.

In this test file, ErrorCount is a small wxLog subclass. Its constructor installs it with wxLog::SetActiveTarget and keeps the previous target, and its destructor restores that target. DoLogRecord counts every record whose level is at or below wxLOG_Error, so fatal errors count as well as plain errors. Two manual tests create one in a block and expect zero errors. One checks that registering the pictures twice adds nothing twice. The other checks that opening the manual twice neither registers a picture twice nor misses one. Nothing in the class depends on the manual, so there is no reason to keep it local. Copying it into every test that needs it would let the copies drift apart.

I'll move the class unchanged into its own shared test header, inside the testing_support namespace where helpers such as makeTempDir probably already live. This file then includes that header and writes testing_support::ErrorCount at both uses. The header now supplies the wx/log.h include, so this file can drop it. Because the destructor restores the earlier target, nested or sequential counters still work. Copying one would restore the target twice, so the shared version should probably forbid copies, as other helpers like StartFolderReadAs do. The two manual tests should behave identically afterwards, and that is the check that the move changed nothing.